When a new version of the driver program is installed over the file while the old driver is still running, the gateway stops recognising that old process as its driver. The watchdog then starts another driver, which cannot get the ports the old one still holds. The old driver's messages are logged as coming from a stranger, and on exit it is left running. Stopping drivers also just sends a signal and does not wait. A failed start is never explained. The gateway should detect the outdated driver, end it reliably, start the new file and log why a start failed.

Right now `FindDriverProcesses` scans /proc and keeps every pid for which `exchange::RunsExecutable` matches the driver path. `IsDriverRunning` reaps children and reports whether that list is non-empty. `TerminateDrivers` sends SIGTERM to each pid and counts the successes. `LaunchDriver` spawns the file and returns -1 when that fails, with no reason given. Once the driver file is replaced under a running process, the executable that process reports is no longer the plain path. It is that path with `exchange::kReplacedFileMark` appended. The match fails, so the watchdog decides no driver is running and launches a second one that collides with the first.

I want a three-way answer instead of a yes or no: current, replaced, or none. A process counts as replaced only if its executable is the identity plus the mark and it also holds the bound instance socket of this folder's link endpoint. The name alone does not prove the process is a driver of this folder. The socket check confirms it really is the old driver. `FindDriverProcesses` then returns both groups, and `IsDriverProcess` keeps its meaning by meaning "current". I compute `ExecutableIdentity` once per scan and pass it to an inner `Classify`, so it is not recomputed for every pid.

Ending drivers has to be reliable, because the next driver needs the ports. A plain kill by pid can reach a process that has since taken over the number. So I open a pidfd first and classify the process again afterwards. Then I signal through the pidfd and wait on it with poll until the limit runs out. Anything still alive gets SIGKILL and another 1000 ms of waiting. A limit of zero only sends the signal. A SIGTERM that fails with ESRCH means the process is already gone, so I drop that handle. A failure for any other reason keeps it, so SIGKILL can still follow. glibc 2.36 declares the pidfd wrappers without C linkage, so I call them through syscall().

Before spawning I check the file with lstat. If it is missing, is a symbolic link, or is not a regular file, the start is refused. `LaunchDriver` returns the reason in GBK through a new error out-parameter, together with the strerror text when posix_spawn fails.

The callers change with it. The control class gets a hooks struct holding launch, find and end. `Launch` first ends any replaced drivers and logs their pids. It tells the link to retire each of them, so later messages from those pids are not refused and logged again. Then it starts the new file and logs a failure reason only when it differs from the previous one. The watchdog launches only when the current group is empty. `Destroy` ends both groups with `kEndWait`. `GatewayLink::Refuse` uses `ClassifyDriver` to log an old-file driver differently from a stranger. `Bind` removes a reused number from the retired set.

Tests should pin down several things. Classification: an exact executable match is current, a marked path with the socket is replaced, and a marked path without the socket is none. Through the hooks, `Launch` calls end with exactly the replaced pids and `kEndWait` before it calls launch. A repeated identical launch error is logged only once, and a success clears it. `Destroy` passes the union of both groups. The watchdog does not launch when a current driver exists but does when only a replaced driver exists, since none is current. On the real path, a child that ignores SIGTERM should be killed after the limit.